The target server can now serve IMAP over TLS when it is given `--tls-cert` and `--tls-key`, but the binary's own tests never start it that way. We need end-to-end coverage that a TLS client trusting the test CA can connect as "localhost", get the usual greeting and log out cleanly. The tests must also show that an unreadable certificate stops startup with a clear message, and that `--starttls` without a certificate and key is a usage error. Without this, option parsing and startup failures can regress unnoticed.

The main-level tests for the target binary cover help, version, argument errors and a port already in use, all over plain TCP. The session code now runs a TLS handshake before the greeting when a certificate is loaded and STARTTLS is not requested. A client that fails the handshake or talks in the clear hears nothing. None of this is exercised through the real binary and its option parsing. To drive it, `LineClient` gets a `startTls(caFile, host)` that wraps the existing socket, with `tlsError()` to explain a failure, so the test can print the reason when the handshake fails.

I want this test to run the actual executable, not construct the server class directly, because the error texts and exit statuses are produced at the command-line level. The test needs a real certificate chain, so a small shared helper generates a CA, a valid certificate for localhost and its key into a scoped temp dir. Each run then gets fresh files and nothing is committed. The happy path pins that the greeting arrives only after a handshake verified against that CA for the name "localhost". It also checks that LOGOUT answers the usual BYE plus tagged OK, and that SIGTERM prints the empty-store summary line.

The two failure cases pin different exit codes, and I must keep them apart. A certificate path that does not exist fails at startup with status 1 and the message naming that path, followed by the system's "No such file or directory". Passing `--starttls` alone is a usage error with status 2 and the "Try 'lodemig-target --help'." hint. The bad-certificate run uses `--port 0` so it cannot clash with a port already in use.